When a board owed rates is no longer set up, the intended-rates record keeps it owed forever, so every later run tries again to write a board that doesn't exist. A board that is gone should stop owing rates. A refused board should still keep whatever it owed.

Today settleBoards clears a board's owed entry only when its outcome is Done. It adds one when owesAnotherTry says so. Every other outcome leaves the record alone. A Skipped board, one the board list no longer has, therefore stays in record.owed for good. The cleanest fix is to treat Skipped like Done and erase it. The other option is to filter owed boards against the list when reading, but that would spread list knowledge into the record code. Refused must still leave the entry as it was, and the header comment needs to say this too. writeOwedBoards also has to report Skipped for an owed index that is at or past the end of the list, unless that board was taken meanwhile. Otherwise settleBoards would never see such a board at all.

The existing test, AllBoardsWipeEveryBoardsOwnRatesOneBoardKeepsTheOthers, only says a refused and a skipped board owe nothing. That passes even with the old code, because the record never held that board. So before settling, I add board 4 to record.owed and write it back, which gives the Skipped path something to clear. The test then checks that board 4 is gone, the failed board is owed, and the refused board is unchanged.